When a song holds a note or rest longer than a project file can store, its recovery copy cannot be written faithfully. The copy should still hold the song, with each overlong entry cut into lengths a file holds so the song keeps the same timing. It should also record which sung notes were cut, and how long each was before, so that opening the copy can say so in the same words the load already uses for such notes. The message when a recovered song opens should match the message a loaded file gives.

Today SplitUnsavableLengths cuts every over-long entry from `from` onward. A sung note keeps the first part, at the length a file holds, and the rest of its time becomes rests. Each sung note that is cut is described in `problems`, capped by a literal 20 lines. That message is built inline, so nothing else can produce or recognise the same words. Writing a project file refuses such lengths outright. That refusal is right for a save, but a recovery copy has to hold the song anyway.

The recovery writer will lay the song out anew in a copy of the arrays, using this same split. It then needs to know which sung notes were cut and their original lengths, so it can write them under a settings key and opening the copy can report them. I could have the writer recompute this from the lengths before and after the split. The split already knows each cut at the moment it makes it, though, so I'll give it an optional `cut` out-list of index and length pairs. The index is k, the position after the cut of the note's first part, and the length is the original one in internal ticks.

The message text moves into CutNoteText, so the load path can produce the identical sentence from a recovered copy's key. IsCutNoteText lets other code tell those lines apart in a load message, matching the lyric marker and the fixed ending, which I keep in one shared string. The literal 20 becomes MaxCutNotesSaid, and both lists observe that limit separately. Rests are never listed. With no `cut` pointer and the same `problems`, behaviour is unchanged, so existing callers are not affected by the default arguments.

Tests should check that a recovery copy holding an overlong note, including one whose length is not a whole number of file ticks, opens with every entry starting within half a file tick of where it started. They should check that the extra parts are rests "R", and that the note's lyric, number and options are kept. They should also check that opening the copy says the cut-note sentence with the right number, lyric and length divided by four.